Option sets are passed around as bare uint32_t numbers (41, 50, 113 and so on), with 0 meaning "all sets" and 0xFFFFFFFF meaning "no options". A wrong number or a mixed-up argument compiles without complaint. Option sets should have their own named, type-checked identity across the command table, the usage display and the option registration code.

In this file, qel_cmdShowOptionTable and showCmdUsage take the option set as a plain uint32_t. The command table's optionSet field uses the same plain type, and CMD_NO_OPTIONS is 0xFFFFFFFF. Registration code compares against magic values too: 0 means register every set, and the tax-status sets are loose constants 41–44. Nothing stops a caller from passing a flags word or a tree number where a set is expected. Tests also have to spell sets as raw numbers such as 50 or 113. I want a single scoped enum, OptionSet, in a shared header, with named members for kAll, kNone and each command's set. A scoped enum gives type checking with no change to layout or behaviour, which plain typedefs or more inline constants would not.

Here I only change the function-pointer type and the showCmdUsage signature to match the header. Everything else has to move together: the CmdTableEntry field, traverseDataOptionSets, registerTaxStatusOptions and its switch cases, the include and runs helpers, getCmdParams and setCmdParamVals callers, and the test stubs that capture listed sets. The tests should confirm that the same sets are still listed, now compared by name. For example, HSearch's "?" should list kHSearch, and ClearTrees should still list its own set even though its usage text is empty.